The demo database that BuildDemoData creates has groups, clients, goods, orders and order lines, but no document template at all. Anyone who wants to try printed documents has to build a template by hand first, and they have nothing to start from. The demo should come with a ready invoice template for orders. It should show the order's number, date, client name and city, a table of the order's lines with goods, quantity, price and sum, and the total. The manager user should be able to fill it. The demo command's summary should also mention the new template.

Today BuildDemoData fills the tables inside one transaction, sets REMIND on the oldest unpaid orders, commits, and returns the row count. Nothing writes a TMDC row or a .docx file, so the documents feature has no sample data in a fresh demo database. The model file probably cannot hold templates either, because a template is a file on disk plus a TTmplDoc record with column trees. So I build one after the data commit, in a separate helper that I call from BuildDemoData. I count the template as one more record, so the function returns rows + 1.

For the document body, the simplest path is to create the docx myself through TDocxDocument::WriteNew, passing in raw WordprocessingML. I would rather not ship a binary resource. The body uses the placeholder syntax that TTmplDoc fills: [Номер], [Дата], [Клиент>Название] for the order and its client, [Сумма] and [Строк] for totals, and a table row whose fields carry the lines' dependency id as a prefix, such as [<dep>:Товар>Название], plus [N] for the running number. That id is only known at run time, so the body builder takes it as a parameter. Small lambdas for runs, paragraphs and rows keep the XML readable, and one widths array drives both the grid columns and the cell widths so they cannot drift apart.

Where the file goes matters. The spec is that every client of one installation finds the template, so I prefer a path relative to the program, "./templates/…", which TTmplDoc::ExpandFileName should resolve against the application folder. That folder is often not writable, for example in an installed program directory. In that case I fall back to QStandardPaths::AppDataLocation and store the absolute path. The check is that mkpath succeeds and that the templates folder is writable.

Next I set up the TTmplDoc. The object is ORDERS. In the front tree I add NUM, DT, TOTAL and LINES, and the client's NAME and CITY through CLIENT_ID. In the tree whose DepId matches the ORDLINE dependency, I add the goods' NAME through GOODS_ID, then QTY, PRICE and LINESUM. The Russian placeholder names have to match the display names in the model's metadata; that needs a look, and the test will catch any mismatch. After Save I give the TMDC row a readable name. The manager logs in as a restricted user and needs read access to TMDC. TMDC is a system object, and the model file carries no rights for it, so I insert a UOA row granting aReadTbl as NOOWNACC_ID. I only do this if the manager login exists, and I do it inside a ChangeTransaction.

Elsewhere, the demo command's message should list the invoice template. The existing "a second build is refused" path should stay unaffected, because the template is only written on a successful build.

The test should pin down several things. TMDC_FILE must be exactly the relative "./templates/Счет к заказу.docx", since the test build directory is writable. Filling order 4 into a temporary file must produce text that starts with "Счет к заказу № 4 от ". The table must have the head row plus that order's four lines, which I count through the cell separators in the extracted text. And no unresolved "[" may remain.